When a COM port has no device named for it, the program guesses one, and the messages it gives are generic. If the guess hits the system console or a missing node, it only says "plug in the adapter and name its device", even when a USB serial adapter is already plugged in. The wanted outcome: the program knows which serial adapters are actually present, with the console never counted, and mentions them in its advice. The settings can name a port by something other than a fixed path. A device chosen while the program runs takes effect at once and can be kept in the settings file.

Today `PosixPorts::devicePath` picks COM n's device from the command-line map, then the settings map, and otherwise guesses unless the settings are broken. `open` uses that string directly. If the string leads to the system console, `consoleRefused` refuses it. If the open fails, `openAdvice` builds the advice from the errno. Neither of them looks at what hardware is attached. A user with an adapter plugged in under another name still reads "Plug in the adapter", which is wrong and unhelpful. A settings value also has to be a literal path. That fits poorly with USB adapters, whose names move around.

I will resolve every port through one path. A new `discover()` calls `DiscoverSerialPorts` with the sysfs and dev roots from `places_`. It then drops any entry whose device, under the dev root, carries a name that `SystemConsoles` reports. The kernel names consoles the same way it names the ttys, so "ttyS0" matches the entry's path with the dev root prefix removed. This keeps the console out of anything I suggest. A `resolve()` helper returns `devicePath(n)` unchanged when it is a plain path. When `IsPortSelector` recognises it as a selector, it runs `ChoosePort` against the ports found and fills a `PortChoice`. `open`, `describe`, `isSystemConsole` and a new `deviceFor` all go through `resolve`, so they agree on which device a COM number means. I prefer this to rewriting the selector into a path once at construction, because adapters come and go while the program runs.

For choices made at run time, `assign(n, device, remember)` stores the device in an `assigned_` map, which `devicePath` consults before the command line and the settings. `guessed` must also treat an assigned port as named, or the console refusal would give the "no device of its own" wording for a port the user picked. If `remember` is set and a callback was supplied, the callback persists the choice. `assign` rejects n below 1 and an empty device. The settings side needs a `setDevicePath` that writes Com<n>=PATH into the devices section. It creates the file and the section when they are missing, leaves a file that cannot be read whole untouched, and checks the value with `isWritableDevice` so it reads back the same. The header comment saying the program never writes the devices section has to change too. `MakePlatformServices` passes a callback bound to the settings file's path.

The messages then use what discovery found. When a guessed port is the console, the advice after its console sentence becomes `PluggedInAdvice(n, present)` if that returns anything, and falls back to the old text otherwise. ENOENT advice names the plugged-in ports when there are any. `openAdvice` takes the discovered list as an extra argument, so its other callers still need a look. A selector that matches nothing now fails with NotFound and carries the choice's own problem and advice. Before, it would have failed later as an ordinary open error. `describe` shows the port's label when the resolved path matches a device or its by-id link. When the named selector differs from the resolved path, it prefixes the selector, and it reports "selector: problem" when nothing resolves.

The dev root defaults to /dev. Tests need to point it at a scratch tree, so a `DevRoot()` helper reads an environment variable and falls back to /dev when the variable is unset or empty.

Tests should build a fake sysfs and dev tree. They should check that a console tty never appears among the discovered ports. A selector should resolve to the matching adapter and give the chooser's problem when nothing matches. An assigned device should beat a command-line one and should be written as Com<n>=PATH only when asked. Missing-node and console-guess advice should list the plugged-in adapter. `setDevicePath` should refuse padded or empty paths.